Unwrapping a large server reply keeps its raw body, which can reach the body cap, in memory until the caller is done with the reply. That is long after the envelope has been decoded. Peak memory for big responses should drop. The raw body should be released as soon as it is no longer needed, so that large but legal replies do not hold several near-cap copies at once.

Today unwrapReply takes the HttpReply by const reference. It decodes reply.body into a Result, then checks Code and decrypts Data into *payload. The body is only read once, by decodeResult. The reply stays alive in the caller, so the raw text, which can be near the cap, coexists with result.Data and the decrypted payload. Taking the reply by value lets the function own the body and free it with a swap against an empty string right after decoding. A plain clear() would keep the capacity, so it would not help. Callers that no longer need the reply can move it in. Copying callers pay a copy, and I need to check each call site and move where it is the last use. The header declaration and its comment change with it.

The release must happen after decodeResult succeeds and before the Refused and Decrypt steps. The Request, Body and Envelope error returns leave the function's copy untouched, and it is freed when it goes out of scope. Related memory work in the JSON decoder and body buffering goes alongside. A test should confirm that every ReplyStep outcome and *err are unchanged, and that a moved-in reply still decodes.